The STEP round-trip test writes its temporary file under a fixed name in the shared temp directory. When the same test runs in several processes at once, they overwrite or read each other's file and fail at random. Each run needs a file no other process touches.

Right now reseatedStepReadBack builds its path from temp_directory_path() and the caller's name plus ".step". Nothing in that path differs between processes. If two processes run the same case at the same time (parallel test runners, or several build trees sharing a machine), one STEPControl_Writer can replace the file while the other is still reading it back. The reader then gets the wrong shape or a half-written file, and the Measures comparison fails for no real reason. Adding the process id from getpid() to the file name gives each process its own file and leaves the rest of the flow alone. That means a unistd.h include. Picking a random or unique name would also work, but the pid is simple, deterministic within a run, and easy to find when debugging.

Within one process the name is still the only thing that tells calls apart. If a single process calls this concurrently with the same name, files could still collide, but that is probably not how it is used. Cleanup of the file, if it exists, should stay as it is. Still to check: getpid is POSIX-only, so Windows builds would need attention. The test itself is the check: it should pass reliably when run in parallel.